The error-message return at the end of WorkflowStateMachine::validate_transition is wrapped so that its first line runs past the project's line-length limit. It should be reflowed to fit the formatting rules and keep the formatter check clean. The message text must stay exactly the same.

At the end of validate_transition, when the requested target is not among valid_targets, the code quotes each target with single_quoted and returns a one-element vector. That element says the transition from from_id to to_id is invalid, followed by the quoted targets joined with ", " inside square brackets. The first line of that concatenation is too long for the formatting rules. The fix is purely layout: break after the "' cannot transition to '" literal and start the continuation line with std::string(to_id).

I am not reordering, renaming or rewording anything, and I am not splitting the expression into a temporary. The resulting string must stay byte-for-byte identical, because callers and tests probably match on it. No other code needs to change for this. Any existing test on the invalid-transition message should pass as is, and that test is what pins down that the wording and the bracketed, comma-separated target list have not changed.